A few source files have drifted from the project's clang-format style: some call wrappings, aligned declaration columns, trailing-comment columns and one-line function bodies are not how the formatter would emit them. Bring these files back in line with the formatter's output so that later diffs stay limited to real edits.

In the WorldGL compact-sprites test, the `holes` declaration breaks right after the equals sign and puts the whole `CountHoles(...)` call on its own line. The formatter would rather keep the call beside the equals and wrap its arguments under the opening parenthesis, with `ShotWidth, ShotHeight` on the next line. The other files have the same kind of drift. Member columns and trailing comments are out of alignment in the fly camera class, the sprite store and the world class. In the benchmark source, the recording GL stubs are one-line bodies, which the style expands into braced blocks.

This is whitespace and layout only. The values of `holes` and `d`, the printf text and every assertion stay exactly as they are. The safest way to do this is to run the formatter over the touched files rather than hand-editing the columns, so the result matches what it produces on the next pass. Nothing new needs a test. The existing test should build and behave exactly as before, and running it once confirms no token slipped.